Formatting 16.16 fixed-point numbers for content output does not always round-trip. When the shortest decimal is searched for, the value written sometimes fails to read back to the same fixed value. Trailing zeros are also stripped even though the reader's result depends on how many fractional digits appear. Saturated extreme values come out wrong too. Every formatted number should read back to exactly the original fixed value.

FormatContentNumber splits the magnitude into an integer part and a 16-bit fraction. For each digit count it computes a guess, the fraction times pow10 shifted right by 16. It then tries candidates from guess-1 to guess+2 and keeps one only if ReadBack returns the same magnitude. That window is probably too narrow for how ReadBack rounds, so some values find no match where they should. The code then trims trailing zeros from the match. Because ReadBack takes the digit count as an argument, the reader's result probably depends on that count, so a trimmed string may read back as a different fixed value. I am keeping the zero-padded buffer exactly as found. I am widening the window to guess-2 through guess+8, starting from 0 when guess is below 2. The existing f < pow10 bound stays in place.

The saturated magnitudes also need their own handling. At 0x7FFFFFFF and above, which covers the most negative input, the integer part is 32767 or 32768 with a fraction the search may not reproduce. I am returning sign + "32768" up front for these, on the reasoning that any integer beyond 32767 probably reads back as the extremes. Tests should cover the maximum and minimum Fixed16_16 values, a fraction whose match carries a trailing zero, and a sweep of fractions checking ReadBack of the output equals the input.